The launcher's install area can't be used without a mouse. Its buttons (install, update, unzip, play, pause and resume) never take keyboard focus, so Tab skips them. Screen readers announce them with no name, and the download and install progress bars have no name either. Every button in the area should be reachable by Tab and carry a spoken name that says what pressing it does. When the install state changes and a different button takes over, keyboard focus should move to the new button. This should not happen if the user has deliberately tabbed somewhere else.

Right now makeButton gives every button it builds Qt::NoFocus. These are the install, update, unzip and play buttons, plus the stop/resume pair that sits in m_buttonStack on the download page. None of them can be reached with Tab. They also have no accessible names, because they are drawn purely from stylesheet images and carry no text. The progress bars have setTextVisible(false), so an assistive tool has nothing to read from m_progressBar or m_zipBar either. The fix for reachability is simple. makeButton moves to Qt::StrongFocus, and each button gets a translated accessible name: accessible_install, accessible_update, accessible_unzip, accessible_play, accessible_pause and accessible_resume. The two bars get accessible_downloadProgress and accessible_installProgress. Those keys will need entries in the translation files, and that still needs checking.

The harder part is what happens when the state changes. In every state but Idle and Extracting, render shows one main button and hides the others. If focus sits on the install button and the state moves to Downloading, the install button disappears and Qt pushes focus to whatever comes next in the chain. That is likely somewhere unrelated. A keyboard user would lose their place at exactly the moment they pressed the button. I want focus to follow the state onto whichever button now acts.

To get there, the current body of render becomes showState. A new render wraps it. A mainButton(state) function maps each state to the button that acts in it: GetGame to install, Update to update, Downloading to stop, Paused to resume, NeedUnzip to unzip, Play to play. Idle and Extracting map to null. I am making mainButton public because other code, probably the window's focus handling or tests, will want to ask which button is live.

The rule for following needs some care. Pulling focus back from wherever the user is would be hostile. So render first reads whether focus is currently inside the display, which is what focusInDisplay checks. It counts the play button, m_playSetting and its children, and anything under m_stack. I read this before showState runs, because hiding the old button will move focus away. Extracting and Idle have no main button. During those states focus has wandered off, and on the next state with a button focusInDisplay would say no. The m_focusFollows flag bridges that gap. It stays true across a null-button state if we were following when we entered it, and it is cleared as soon as a main button takes focus. After that, only focusInDisplay keeps us following. The flag starts true, so the first render places focus on the starting button. That matches the idea that the keyboard starts on the main action.

The rest of the work has to land alongside this. KeyboardFocus installs a focus ring and sets the reading order in MainWindow. The title buttons get names. The title logo and text logo are made NoFocus, since makeButton there presumably would otherwise make them tab stops. The banner arrows, home side buttons and news entries are also reached the same way. The download path dialog has to save the path on Escape as well, not only from its close button. The header gains mainButton, showState, focusInDisplay and m_focusFollows.

A test should cover several things. First, every button that mainButton returns for each state has a non-empty accessible name and StrongFocus. Second, going from GetGame to Downloading to Paused moves focus from install to stop to resume. Third, a chain through Extracting to Play lands on the play button. Fourth, if focus is parked on a widget outside the display, a state change leaves it alone. Last, the initial render focuses the main button.